The benchmark's design list gives each design's unit as a bare 0. The unit field of a design input is probably a typed unit now, so this no longer reads clearly and may no longer build. Each benchmark design should state plainly that its lengths are in millimetres. The benchmark must keep measuring exactly the same designs, including the oversized one that is refused.

Each entry in the `designs` table is a label plus a `DesignInput`: sheet size in mm, focal height text, beam spacing text and unit. The unit is written as the integer 0. Elsewhere the code passes units as `Unit::Millimetres`. The unit combo's index 0 is millimetres, and `values().unit` reads back as `Unit::Millimetres`, so 0 has always meant millimetres here. If the field is now a scoped `Unit`, a literal 0 will not convert, and even if it did, it hides which unit is meant. The other design tables that change alongside this one make the same swap from 0 to `Unit::Millimetres`.

I'll write `Unit::Millimetres` in every entry, the refused 200 m design included. A `static_cast<Unit>(0)` would compile but would keep the magic number and tie the benchmark to the enum's order. The numbers and texts stay exactly as they are, so `CalculateDesign` gets the same input as before. The benchmark itself asserts nothing. The pin comes from the golden-hash table, whose unit also switches to `Unit::Millimetres` while its hashes stay the same, so that test still expects the same output as before. This file mainly needs to build and print the same results.